Tests that spawn a client process to place a call against the service can learn its bus name, but not what answer the call got, or whether any came. A test needs to read that answer, with a time limit, to check how an abandoned or interrupted call ended.

Today StartCaller spawns the client with its standard output on a pipe, reads the first line (the client's unique bus name), and then closes the read end. Whatever the client writes afterwards is lost. The client probably writes a second line once its call returns: the call's code, or "errore". Without that line, a test cannot tell whether the answer really reached the caller. The old approach hooked into the service right before each answer went out, killing the bus from inside the service. The service option is becoming an "answered" callback that runs after the answer has gone out, and the "bus lost while the answer goes out" row is being dropped, so seeing the outcome from the caller's side fits better.

So Caller keeps the pipe's read end in `out`, defaulting to -1. Its destructor moves out of line: it kills the process, then closes `out` if it is open. Answer reads one line with ReadLine under a deadline, 20 seconds by default, and returns an empty string when nothing arrives in time. Kill runs before the close, so the child is gone before its pipe is released. Caller stays non-copyable, so the descriptor cannot be closed twice. When spawning fails, pid is not positive, no name is read, and Answer would find the pipe's write end already closed and return empty. A test should check that a caller whose call was answered reports the code, and that one left without an answer gives back an empty string.